When the fit dialog runs out of memory, whether the user is picking a fit type or closing the dialog and restoring the old fit, the failure is not caught. It should end in a plain "Not enough memory to fit the series" message, with the series left as it was.

Today RadioFit1Click checks rules_.Current(), sets rules_.State.RadioFit1 and calls SelectionChanged() with nothing around them. done() calls rules_.Closed() the same way. A fit or a restore can allocate a lot, and a failed allocation there propagates out of a Qt slot. The rest of the UI is being put under GuardMemory, with a verb phrase per action, so the fit dialog should follow the same pattern with "fit the series".

For the radio click I use the GuardMemory overload that also takes window_->GetSeries(). I expect it to roll the series back if the fit fails partway. That needs a live window, so the early return now also covers a null window_. In done() there is no series argument, so I guard only the report. SeriesChanged() still runs after the guard either way, and ShowState() after the one in RadioFit1Click, so the display shows whatever state is left.

A test should force an allocation failure inside SelectionChanged and check two things: the series data is unchanged, and the feedback receives the "fit the series" message.